The folder navigator can only be handed its drive list; everything else (entering a folder, reading the working folder, listing sub-folders and files) goes straight to the POSIX calls. That makes the panel untestable apart from the real machine and ties the widgets to the posix layer. The navigator should work entirely through one replaceable source for drives and folders. It should keep a sensible default for the real system.

Today FolderNavigator takes a DriveProvider, a std::function that SystemDrives fills from ReadMountedDrives. It passes that provider to both the DriveCombo and the DirectoryList. The folder helpers in FolderPaths call SetWorkingFolder, WorkingFolder and ReadFolderListing directly. So only the drive half can be swapped in tests, and the widgets include platform/posix headers. I want one FolderSystem interface, living in shell/, that holds drives, working-folder changes and listings. Drive, DriveKind and FolderListing move there from the posix headers, and EnterFolder, WorkingFolderPath, SortedSubFolders and SortedFiles take it explicitly. SortedSubFolders and SortedFiles keep the listing empty for an unreadable folder and drop the error code.

For the navigator I want two public constructors. One borrows a FolderSystem that the caller keeps alive, which is what tests and a shared system would use. The default one builds the system's own via MakeFolderSystem and keeps it in a unique_ptr member. A private delegating constructor lets the owning path reuse the borrowing one, and it stores the pointer only after the children exist. That works because the reference points to the heap object, not to the unique_ptr. DriveCombo and DirectoryList need the same FolderSystem& signature, and their callers probably need a look too. Tests should build a navigator over a fake system and check that the box follows the list's folder, and that picking a drive opens its root through that fake.